Expression functions that take a date or a whole number from an arbitrary numeric argument misbehave on NaN, infinite or very large values, for example a day number far beyond any date. Such inputs should give defined, predictable results. Day numbers outside any real date should become the empty date.

Today `XbExpCall::Day` floors the argument's numeric value and casts it straight to `long`. When the value is NaN, infinite or outside the range of `long`, that cast is undefined behaviour, and any caller that reads a date argument inherits the problem. The same raw double-to-integer pattern appears elsewhere. `Chr` casts to `long long`, `Round` truncates `places` into an `int`, and date plus or minus a number uses `std::lround`. So I want one conversion that is always defined. `WholeNumber` truncates, clamps to ±2^53 and maps NaN to 0. `Chr`, `Round` and the date arithmetic in the operators move onto it too, with their own clamps where they need a narrower range.

For `Day`, clamping alone is not enough, because a clamped day number is still not a date. I keep a result only when it is greater than 0 and below 100000000. Anything else becomes 0, the empty date. Moving from floor to truncation changes nothing that survives, since negative values end up 0 either way. Tests should check that NaN, ±infinity, 1e300, negative numbers and 0 give 0, that 99999999 is kept, that 100000000 gives 0, and that a positive fraction is truncated.